Three places that check untrusted JSON each handle problems in their own way: the gait loader, the AnimSet reader and the remote command refusals. Each builds member paths and error text by hand, and each has its own limits and format. The AnimSet reader also stops at the first problem. I want one shared way to record input problems, and the gait loader's callers should pass that shared record. The gait loader must behave exactly as it does today: the same lines, counts and assertion reports. Only then can the three stay consistent and be maintained once.

Today the gait serializer carries two private helpers. CProblemList counts every problem and mirrors the count into the caller's GaitLoadErrors. It writes up to kMaxListedProblems lines of the form "<path>: <problem>" into a fixed text. It keeps kSummaryRoom free there so that Finish can close with "N more problems not listed". It also raises a TARN_ASSERT_TEXT for each listed problem at the moment it is added. CMemberPath builds "Binds[3].NameKeySource" through a scope object and falls back to "document" when the path is empty. The AnimSet reader has an almost identical path scope, CPathScope, that writes into its own buffer. The command manager formats "Assertion \"...\" failed. ..." by hand with snprintf. That is three copies of one idea, drifting apart.

The shared pieces are meant to live in Common: a member path, plus an error record with a form, either problem lines or a single assertion, and a text capacity. I can delete both private classes here. Instead I pull in Common::CMemberPath and hand the checker a Common::CInputErrors&. I keep the checker's Fail and path scopes as they are, since the shared path uses the same scope interface. GaitLoadErrors disappears from the three public entry points. The tests have to switch from m_uiCount and m_acText to GetCount() and GetText().

The tricky part is the assertions. The shared record should not know about this project's assertion macro. Other users word their reports differently: the command manager wants one assertion-form text, not lines. So I stop asserting on Add. When a document is rejected, a small Reject walks the listed entries through GetListedCount, GetPath and GetProblem, and raises one assertion per entry with the path as the expression. It then asks FormatUnlisted for the closing line and reports it under "document" if there is one. The reports keep their order: listed problems first, then the summary. Only their timing moves from during the check to its end, and nothing observable happens in between. Every early exit now ends in Reject: no text, excessive nesting, a parse error, a duplicate or non-UTF-8 member, checker problems, and out of memory after a clean check. A clean load raises nothing.

A caller may pass no record. Before, CProblemList simply had no text and still asserted. Now I keep a local record and route both cases through StartErrors. It resets with "document", the problem-lines form and GaitSerializer::kErrorTextCapacity, so the listing bound is the same with or without a caller's record. The reset also clears a reused record, as the old constructor did.

I need to confirm that the shared record reproduces the old limits. It must count every problem while listing only a bounded number. It must keep room for the closing line, which the old code held back with kSummaryRoom. It must write "%u more problem(s) not listed" with the old singular and plural wording. Those details belong to the shared code, so I will check them there rather than assume them.

The tests pin this down. Loading the full example must yield a count of 0 and empty text. Each broken document must give exactly its expected lines, a count equal to the number of lines, and the same assertion texts as before. A rejected document must leave kParam untouched. The bounded-list test with many array entries must still stop listing at the limit, count all problems, and end with one closing line.